Staged files, meaning the payload archive and the masked copy of the job file, are tracked today by bare path strings. Every caller has to remember to remove or keep each one on every exit path, and the archive code needs a deferred lambda and a flag to do it. Listing a path twice lists it once, so two holders of the same path can drop each other's entry. I want a staged file to be removed automatically when whatever holds it goes away, unless it was kept on purpose. It should still be removed by a process that has to end at once.

Right now `StageFile` inserts the path into a `std::set`. `RemoveStagedFile` erases it from the set and deletes the file. `KeepStagedFile` only erases it. Ownership is implicit, so the archive code tracks a `finished` flag and a `support::Defer` to delete a partial archive. `GetMaskedYamlFile` returns a plain string and leaves cleanup to whoever gets it. One erase also clears every listing of a path, so two users of the same name can undo each other's listing.

I'll make a move-only `StagedFile` that owns the path. The constructor lists the path, the destructor removes the file, `Remove` returns the removal error, and `Keep` unlists without deleting. Move leaves the source empty, so only one object ever removes the file. Move assignment first removes whatever the target held. I'm choosing RAII over keeping the free functions plus Defer because every early return in `Archive` then cleans up on its own. The registry becomes a `std::multiset`, and `Unlist` erases a single occurrence, so each holder has its own entry. In `Remove` I delete the file before unlisting it, so a process that ends in between still sweeps it up. An empty path means no file is held, so the default and moved-from states do nothing.

Callers must change with it. `GetMaskedYamlFile` returns `Result<StagedFile>` and calls `Keep` when the write fails. `Archive` holds a `staged` object, and its result now carries a default-constructed value instead of `""`. Anything that takes these results needs a look. Tests should pin down: the file goes with its object; a kept file survives both its object and `RemoveEveryStagedFile`; a moved-from object deletes nothing; a second `Remove` is a no-op with no error; removing a file that was never written reports an error; once its object is gone, a later file of the same name is not swept.